If the spreadsheet office cannot start when a memo is printed, the failure is handled today as a program error, not something the user is told plainly. This can happen when it is missing, or when it aborts at launch because it cannot read its shared cache. The office's own output goes nowhere, so nobody can find out why it failed. The user should get one clear message that names a log file holding the office's output. The main window, the patient shown, the current page and any text already typed must all stay as they were.

Today Office::StartProcess throws a plain AppError(kCannotStart, …) when soffice is not found or cannot be spawned. The office's stdout and stderr are opened on /dev/null. The existing report test expects such a failure to end in ProgramEnded, so the command treats it as a fault of the program. In the window, cmdProcess_Click calls printMemo directly with no trap around it, so the same escalation happens there. A user whose office dies on a DeploymentException loses the window and gets no hint of the cause.

I want to widen DatabaseBusy into a general ToldError, meaning a failure that is no fault of the program. It is told to the user and never goes to the error report. Office::CannotStart appends a timestamped reason to config_.logFile, sets the file to owner-only, and throws ToldError with a message that names the log. OfficeConfig gains logFile, which For() defaults to office.log in the program folder. The spawned office's stdout and stderr are appended to that same file, created 0600, so its own words land next to ours. In FrmOndrel, the memo print runs inside Trap, so the message is shown and the window stays as it is. Reusing the busy-database path seems better than inventing a separate handler, because "told, nothing lost" is exactly that behaviour. An empty logFile still means /dev/null and no log line.

The new window test uses a fake soffice that writes DeploymentException to stderr and exits 1. It pins down that exactly one message appears and that it names the log. It also checks that the window is visible, chart 12345 and tab 1 remain, the typed text survives, and the log contains the office's stderr. A crash that only happens after the spawn probably reaches CannotStart through the connect timeout path, which I still need to check.